Deleting sessions from the history today removes only their turns and transcripts. Their git worktrees, along with any changes never applied, are left behind. Deleting a session should remove its worktrees as well. A session whose worktree cannot be removed should stay in the history so the user can still reach it. At start, the history's worktrees should be reconciled once against what git actually lists.

Right now the history panel's deleteSelected emits deleting and then asks the store to drop the rows. Nothing touches the worktrees, so they pile up on disk with no row left that leads to them. The panel has no git knowledge, so I give it a callback it can call. MainWindow, which holds the AppServices with the store and the ProcessOwner, installs discardSessionWorktrees as that callback. The panel removes only the ids reported back as gone. If there is no callback, it deletes everything as before. Removal calls git, so it runs on an owned thread with the quit fd as cancel. The worktrees are grouped per session and then per repositoryTop. If any repository reports errors, that session's id comes out of the gone list. The rows that were really removed are marked Removed back on the GUI thread, which is guarded with QPointer in case the store or the panel is gone by then.

I also add a static checkWorktrees, which main calls once at startup to compare the history's worktree rows with what git lists. The confirmation text needs to warn that worktrees and any unapplied changes go too. Tests should cover three cases. First, a failing worktree keeps its session row and is reported in the warning. Second, a partial failure still marks the worktrees that were removed. Third, a quit that is raised mid-way hands nothing over.